The HTTP interface, and vexlo-send, can send messages, follow their state and read the inbox, but nothing tells how many outgoing messages are still waiting or how long the oldest has waited. A monitor cannot see whether the queue is stuck, what state the gateway is in, or pause and start it the way the GUI's "SMS Server Start" and "SMS Server Pause" do. The wanted outcome is that these can be asked for. The waiting count should match what the worker would actually pick up now, and should work even on tables that keep no creation time.

Today ApiDatabase is the whole ApiBackend. It runs the insert, state and inbox scripts on a database connection of its own, never the worker's. The port is about to gain three calls: a queue count, the gateway's status and a way to set it running. Only the queue belongs in the database. Status and running come from the gateway's state words, and status must never wait on a query. So I would rather not push those into ApiDatabase. I drop the inheritance and keep Send, State and Inbox with the same signatures, marked as ApiBackend's. I add Queue, and a gateway-side class that implements the port can forward the message calls here. The header's opening comment should now name vexlo-send and the count of waiting rows as well.

"Waiting" has to mean the rows the worker's select script would take, not some fixed WHERE clause of mine. That way a custom select script is respected. So ApiDatabaseSettings gains select_script, filled from config.select_script. Queue builds an aggregate statement from it with DeriveAggregateStatement, the same way the worker's recount does. A script with no FROM cannot be counted and comes back as kFailed with a message that says so. The age of the oldest row should come from the database's own clock and time zone, not the gateway's. That is why I need an expression per product: strftime for SQLite, timestampdiff for the MySQL family, extract(epoch) for Postgres. Any other product gets no expression and only a count.

Edge cases come next. When no row waits, min(created) is null and the age field does not parse, so the age is 0. A negative difference from clock skew is clamped to 0. If the table has no created column, the query with the age fails. I then probably count without the age, leave the age at -1 as the port documents, and set queue_without_age_ so later calls skip the doomed query. Configure has to reset that flag along with default_columns_checked_, because a new database may well have the column. A count that is not a number is raised as a script error rather than read as 0, and Queue resets its output before it connects.

Tests should cover a SQLite table with the created column, checking both the count and a plausible age. They should also cover an empty queue, which gives an age of 0, and a table without the column, which gives a count with an age of -1. A select script whose WHERE clause excludes some rows should show the count following it. After Reconfigure to a database that does have the column, the age should come back. The HTTP server's fake backend also needs Queue, GatewayStatus and SetRunning now that the port has them.